When a level cannot start because its file is missing or cut short, the game now puts up a card over the menus that waits for OK. The automated tester does not handle it. It should dismiss the card and move past the broken level, the way it skips a failed one, so test runs don't stall.

Right now `Tester::pressExpectedButtons` looks at each menu page in turn: home, campaign start and the rest. It presses the expected button on whichever is active. It knows nothing about the `levelNotStarted` card, which `GameFrontEnd::levelNotStarted` shows after switching to the level list or the home menu. While the card is up, the page under it may still count as active. The tester would then press Play or pick a level under the card. Or it would never press OK, and the run would hang. So I check the card first. If it is showing, I press nothing beneath it. Only once it is active do I act, so I don't press during its entry transition.

Acting means pressing OK and calling `selectNextLevel`. This matches `onLevelFailed`, which skips a level that failed too often. During a campaign I also call `beginCampaign`. Otherwise Play from home would start the same broken level again. A test should pin down that the tester leaves the card, lands on the next level, and never starts the missing one twice.